The registry browser's navigation fuzzer carries its own copy of the dialog: a message queue, view callbacks, a listing recorder and a byte-driven tree builder. The unit tests keep a second copy of the same behaviour, and the two can drift, so the fuzzer may end up checking a dialog that no longer behaves like the real one. The fuzzer should run the same dialog model and the same registry seeding the tests use. It should stay short enough to read at a glance and still check every step for a correct listing, no open handles, no heap blocks left behind, and no registry writes.

Right now the fuzzer defines everything itself. An `Input` cursor and a `Shown` recorder feed a `BrowserView` made of free functions. `Dialog` has a `std::deque` of posted messages (roots, down, up) and a `Drain` that aborts after 1000 steps. `Generate` creates keys one level at a time with `RegCreateKeyA`. `SelectShape` expands 1024 pseudo-random bytes per shape into that generator. `CheckState` reopens the listed key to compare its subkeys. The browsing test models the same dialog with its own `Recorder`, so the two harnesses already describe one behaviour in two places.

I want the fuzzer to drive the dialog through the shared driver the tests now use. That means one `Shown` that records lists and runs a roots, down or up request with a selection, plus the shared seeding helpers for keys, values and unreadable keys. The posting rules then live in one place. This includes the rule that a failed entry posts an up, that going up to the top shows the roots, and that a double-click posts a down. A bug in that model then shows up in the tests and the fuzzer alike. I still need to confirm that the driver keeps the two guards the fuzzer relied on: the 1000-step bound on a chain of failed openings, and the abort on text longer than 0x10000. If it doesn't keep them, they should move there and not come back here.

I'll build each tree straight from a `std::minstd_rand` seeded with the tree number plus one. Expanding a byte buffer into an `Input` cursor is a detour when the bytes never come from the fuzzer. The per-process cache stays: a `built` flag per tree, and `SubstRegSelect(tree + 1)`. The change count check after every run is what justifies keeping a tree. The names keep their purpose: a 120-character and a 255-character name to reach the path limit quickly, "a", "B" and "b" to differ only in case, an accented name, and a plain "k". Value data gets zero bytes with a chance set by `tree % 4` in four, so strings end early and multi-strings hold empty entries. Every tree changes from what it was, so existing corpus entries will land on different trees. That is acceptable for a fuzzer, but worth knowing.

The check gets simpler because only HKEY_LOCAL_MACHINE (0x80000002) is ever seeded. The expected listing is ".." plus that key's subkey names, or just ".." under any other root. With no root, the path must be empty and there must be four entries. The own-name rule stays: the root's name when the path is empty, otherwise the last path component. Open handles and live heap blocks are checked on every step, as before. I'm dropping the explicit `strlen` checks on `BrowserPath` and `BrowserName`. An overrun of those buffers is probably better caught by the sanitizer, but I should make sure the build runs with one.

Input layout: byte 0 picks the tree and byte 1 decides whether an earlier opening left `BrowserRoot` at 0x80000001 or 0. After that, (action, pick) pairs are read while `at + 1 < size` and `at < 66`, which gives at most 32 pairs like the old cap. An input shorter than two bytes now returns at once, where before it still ran with zeros. Action values 0 and 1 both become a down, because the driver presumably treats a posted and a direct down the same once drained. Action 2 is up, and 3 shows value data with pick 255 mapped to 0xffffffff. The selection is -1 for an empty list, otherwise `pick % (size + 1) - 1`.

The other files move to the same shared pieces: the browsing test and the value-format test. Tests should pin down every transition against the same driver, so that a fuzzer finding reproduces as a plain test step. Coverage needs a look after the switch, especially paths near the limit and unreadable keys. The old code only marked a key unreadable when its path was under 200 characters, and the seeding helper now has to handle longer ones.